Training waits for the application's readiness rule before it stops the app, but today it only understands a port rule, and even then it just checks whether anything accepts a connection on loopback. An http readiness rule never ends the wait early. It should honour http rules too, and port readiness should mean this process is listening, the same test the service manager uses.

Today watchTraining runs a private portAnswers helper. The helper opens a loopback TCP connection and counts any accepted connect as ready, so a foreign listener on that port would pass. It also has no handling for ReadinessMode::Http. That mode only ends the wait when main returns. A Main rule at least ends at its deadline. The service-notify code already probes readiness properly: for port it checks whether the listener is ours, and for http it makes a request and looks for an empty error. I don't want a second, weaker copy, so I'll expose one polled try as hmdReadinessMet(const Readiness&) in the service_notify header, which therefore includes launch_settings.h for the Readiness type.

The training watcher then includes that header, deletes portAnswers, and calls the shared function for both Port and Http, still with the lock released. The watcher calls it only for Port and Http, so Main keeps its deadline behaviour. A test should cover these cases: an http rule that starts answering ends training; a port held by an unrelated process does not; and Main still waits for its deadline.